When a combo box's list is dropped down, any control that is later placed on or raised within the form can end up above it. The list also stays open when the box, or one of its ancestors, is hidden, disabled or removed, or when another window becomes active. The open list should stay above everything else on its form, and it should close in all of these cases.

Today TComboBox::SetDroppedDown puts its list under the top-level window and calls BringToFront. That is only the state at that moment: InsertControl and BringToFront both push_back, so the next control placed or raised lands above the list. The box closes its list only on WM_KILLFOCUS. Hiding, disabling or removing the box or an ancestor does not close it, and neither does activation moving to another window. I'll keep the open drop-down and its owner in the windowing State, and have one helper pick the insertion point: on top, but below the drop-down. Cancelling sends WM_CANCELMODE to the owner rather than closing the list directly, so the combo box runs its own CloseUp.

Forget has to clear both fields when either object dies. RemoveControl should skip the cancel during destruction. A test should pin down that the list stays topmost after a later insert or BringToFront, and that it closes on hide, disable, removal and activation of another window.